The payment-form test deliberately puts a bank code wider than the bank list, but it now waives every window-check finding about that list. Only the expected text cut-off should be waived, so any other fault on the bank list, such as a missing screen-reader name, still fails the test.

In `ShowsEveryTextWhole`, the findings from `showAndCheckWindow(*pago)` are filtered with a negative lookahead. That lookahead drops every line that begins "QComboBox cboBanco ". The intent is to tolerate only the truncated bank code that the test sets up through `setBanco(u"02"_s)`. Because the exclusion keys on the control and not on the kind of finding, it also hides anything else reported for the combo box. With the window now being checked for how controls are named for a screen reader, that blanket waiver is too broad.

I'll add "cuts " to the lookahead so only the cut-text finding for `cboBanco` is skipped. This relies on the checker wording such findings as class, object name, then "cuts". I still need to confirm that wording in the check helper, or the test will start failing on the waiver itself. The trailing blank keeps the match on the whole word. Removing the exclusion is not an option, because the overflow is intended. The longer expression goes on its own line for width. The test then pins down that any other finding on the bank list surfaces as a failure.